When a save reuses the space of an older file, such as the backup left by the previous save, it overwrites that file in place. A reader that opened the file earlier and is still reading it, like a slow reader of the data file from two saves ago, can then get a mix of old and new bytes or a file whose size changes under it. A save must never reuse a file that someone is still reading, and a reader that meets a file being reused should be told it changed. Where the system cannot tell the two apart, no space should be reused.

Today the reuse path lstats the old file, checks it with Reusable, renames it onto the new name, opens it there with O_WRONLY | O_NOFOLLOW, and checks by fstat that the inode is still the one it looked at. Nothing in that sequence asks whether anyone else has the file open. On the read side, ReadAll opens with O_RDONLY | O_NONBLOCK and treats only a size mismatch as kChanged. So a reader holding a descriptor on the old file's inode can have its data rewritten underneath it, and nothing on either side notices.

What I need is a mark that a reader holds for as long as it reads and that a save can test for and take atomically. Open-file-description locks fit: they belong to the open description rather than the process, so another descriptor on the same file in the same process closing cannot silently drop them. I put them on one byte at 0x7FFFFFFE, far past any data, so they never cover the data and do not run into the flock the writer already uses. A reader takes F_RDLCK, a reusing save takes F_WRLCK, each with F_OFD_SETLK so nobody blocks. I retry on EINTR, read EAGAIN or EACCES as refused, and treat anything else, or a build without F_OFD_SETLK, as unsupported.

The two sides handle unsupported differently. A reader that cannot mark goes on reading as it does now, since refusing reads on such systems would be worse. A save that cannot take the mark does not reuse the space at all and returns nullptr, so the caller probably falls back to writing a fresh file; that fallback still needs a look. A reader that is refused returns kChanged: a save holding the write mark means a newer file already exists, and the reader should start over.

Order matters in the save. I open the old name first, take the write mark, and only then fstat and compare the inode with the one from lstat, so the file I checked is the one I hold. Then I rename while the mark is held, which leaves no moment where the file sits under the new name unmarked. After the rename I lstat the new path and compare inode and device with the opened file and run Reusable again; if the name now leads elsewhere, I close, unlink the name, and leave what it pointed to alone, as before. The mark stays on the descriptor until the file is written whole and closed, turning away readers that arrive meanwhile. A reader that opened the file before the save still holds its read mark and so blocks the reuse.

The test, built only where F_OFD_SETLK exists, saves once to get a backup, opens the backup and takes the reader's mark by hand, then opens, sets a value and closes to force another save. A pread of one byte more than the backup must return exactly the backup's size and bytes, and afterwards the new value must be readable from the data file, so the save still succeeded by another route.